Taking the editor's recovery copy of its text, or saving the file, makes the editor widget close its gap so that the whole buffer lies in one block. On a large document that is a full move of the text, and the next keystroke moves it back again. Both jobs should read the text where it already lies, without that move and with the same result.

CopyTextUtf8 calls GetCharacterPointer on the wxStyledTextCtrl and copies GetLength bytes from it. That call closes the widget's gap, so for a big text every recovery copy costs a full shift of the buffer, and the edit that follows pays for it again. SaveFile does the same through WidgetBytes before handing the view to Utf8ToCp932Pieces. I want one shared helper, ForEachWidgetPiece, that walks the widget's buffer in pieces and passes each one to a callback that returns whether to go on. CopyTextUtf8 then reserves GetLength bytes and appends pieces of kCopyPiece, 4 MiB. SaveFile converts each piece with Utf8ToCp932Checked, adds up the unconvertible counts, and stops when the sink refuses a piece.

This only works if every piece ends just before a byte that is not a continuation byte. Converting UTF-8 cut that way, piece by piece, gives the same bytes and counts as converting it whole. So the helper has to cut on character boundaries. Once the save path no longer uses Utf8ToCp932Pieces, that function and its header comment go away. Its test should instead check this cutting rule directly: cut at sizes 1, 3, 7, 64 and 1000, and the joined conversion and its count must equal the whole-text result; the fuzzer should check that the joined conversion of pieces of 1 to 16 bytes equals the whole-text bytes. The refusing-sink test goes with the function. The recovery copy should still match the widget's text exactly.